The dialog object factory only knows how to build buttons, radio groups and text buttons. Dialog descriptions that use editable or static text fields, frames, bounds/range controls, or any of the scroller variants (horizontal, vertical, speed, and the scale-style "risk" scroller) get no object at all, so those dialogs come up incomplete. Every one of these object types should be constructed from its description like the existing ones. When a plain or scale scroller has no description, it should still produce an empty vertical scroller rather than nothing.

Today the maker table, kMakers, is a constexpr std::array indexed by object_type and filled in a lambda. Only the button kinds, the two radio-group variants and kButtonText get a maker. Every other slot keeps its default value from value-initialization, so for edit fields, statics, frames, bounds and all the scroller types the dispatch has nothing to call. That is why those dialog elements never show up. The object classes for them live in their own headers, so this file needs includes for the frame, range, scroller and text field objects.

I'll keep the pattern already used here, small free functions taking MakerArguments plus non-type template parameters where one class covers several kinds, the way MakeButton and MakeRadioGroup do. A switch inside a single function would also work. Templated makers keep the table a flat list of function pointers and keep it constexpr. So MakeTextField<kKind> covers kEdit and kStatic with text_field_kind::kEditable and kReadOnly. Scrollers get MakeScroller<kKind> for kScrollH, kScrollV, kScrollVS and kScrollHS. MakeSpeedScroller<kKind> maps kScrollSpeed to kHS and kScrollSpeedV to kVS. Frame and range need only a single non-templated maker each.

The constructors take different arguments. The text field, frame and range objects take dialog, description and dataDir but not the file. The scroller family also takes a.file. I need to check each constructor signature against the argument order I pass.

Descriptions can be missing. A plain scroller with no description should be an empty vertical scroller whatever type was requested, so MakeScroller uses scroller_kind::kV when a.description is null and kKind otherwise. The scale scroller for kScrollHSRisk falls back the same way by calling MakeScroller<scroller_kind::kV> before it tries to build a ScaleScrollerObject. I apply no such fallback to the speed scrollers, text fields, frame or range, which always pass the description through. I still need to check that those constructors cope with a null description.

Tests should check several things. Each newly mapped object_type should produce a non-null object of the expected class. kEdit should be editable and kStatic read-only. Each speed and plain scroller type should get the right scroller kind. A plain scroller and kScrollHSRisk with a null description should each yield a vertical ScrollerObject and not a scale scroller. The existing button and radio mappings should still behave as before. It is also worth asserting that no type within object_type::kCount that is expected to be supported is left without a maker.